Two end-to-end test files each carry their own helpers that ask xdotool which window has the keyboard focus and what a window's geometry is. One of them parses `getwindowgeometry --shell` output inline, inside the function that quits from the panel, and has its own focus helper. The duplicated code can drift, and a fix in one place does not reach the other. We want a single shared place for these X window queries so that both test files focus-check and measure windows the same way. The tests should behave as before.

In this test file, `quitFromThePanel` waits until the panel has the focus by calling a local `number` helper. That helper runs `xdotool getwindowfocus -f` through `QProcess::startCommand` and parses stdout as an unsigned long. The function then starts a second process for `xdotool getwindowgeometry --shell`, walks its lines for X, Y, WIDTH and HEIGHT, and clicks at x + width − 26, y + height − 21. The other test file already has `focusedWindow()` and a `frameOf()` that returns a `QRect` built the same way. So the same xdotool parsing exists twice, in two shapes.

I'll move `focusedWindow` and `frameOf` into a shared `XWindows.h`, together with the `output` helper they depend on. Both test files will include that header and delete their local copies, which also drops `number` here. I'm sharing the existing `QRect`-returning `frameOf` instead of the integer loop because a rect is what callers actually want. One subtlety matters here. `QRect::right()` is left + width − 1, and `bottom()` likewise, so `frame.right() - 26` lands one pixel left of and above the old click point. The margins are 26 and 21 pixels inside the footer corner, so the Quit button should still be hit, but I should confirm that. `frameOf` builds the rect with `moveLeft`/`moveTop` and then `setWidth`/`setHeight`, and the position survives that order because the setters keep the top-left corner. I also need to check that `XWindows.h` declares its functions in a way that allows inclusion from two test translation units without duplicate symbols, for example as inline functions or with a matching source file in the test target.

No new test is needed. The existing quit-from-panel test and the reminder tests that use `frameOf` and `focusedWindow` should still pass. Those tests would show that the focus wait still matches `panel->id` and that the click still reaches Quit.